When the host automates the ratio from its own thread, the plot's curve can end up out of step with the engine. If two moves come close together, the plot may redraw from the engine's old ratio and then stay that way after the engine has taken the new value. The display should always end up showing the curve for the ratio the engine is actually using, whichever order the updates run in.

The plot listens to parameters and rebuilds its curve in its own deferred update, probably reading the ratio from the engine's curve state (normalEngine->curve.ratio). The processor hands parameter values to the engine in its own deferred update. Both are triggered by a host-thread setValueNotifyingHost, so their order on the message thread is not fixed. In the bad case, the processor has handled the first move, but the plot's update for it is still queued. Then the second move comes and the plot's queued update runs first. It rebuilds from the engine, which still has 2, and the display may paint. The processor then pushes 8, and nothing seems to tell the plot to rebuild again. Having the plot read the parameter directly would hide this, but it could then draw a curve the engine is not using. So I want the plot's rebuild tied to the engine having taken the value, or re-triggered after it. I still need to check exactly how the processor signals that.

The test opens the plot and flushes pending messages first. It then moves the ratio to 2 from a real std::thread and lets the processor deliver it. Next it moves the ratio to 8 and forces the plot's update before the processor's, painting in between. After flushing messages it checks that the engine holds 8 and paints again. To get a reference, it captures the path, clears curvePath, and paints once more so the plot rebuilds from the current state. The captured path must have segments and must equal that fresh rebuild.